When the record display window gets focus, the whole record file is read, split into lines and put into the text box in one go. With a large file, around 100,000 lines, the window stalls until everything is in. The top of the file should appear at once, and the rest should follow while the window stays usable.

Right now RecordFile::read opens the file, reads its bytes, decodes them with shiftjis::decode and splits them with recordformat::splitLines. It returns the lines in a ReadOutcome. frmHyouji::Text_GotFocus then joins those lines with displayText and calls setPlainText, so the GUI thread does all of that before it can draw anything. I want a loader that splits the text into lines as it goes and appends them in chunks. That loader needs the decoded text as one string, not a finished list. So I am adding readText, which returns a TextOutcome carrying the text. The open and read logic moves into readText, with the same error handling and the missing-file rule. read becomes a thin wrapper that copies the FileOutcome part and splits the text. That keeps a single code path, and callers that want lines keep working.

In the window, an error message is shown as-is. Printing has to finish the load first, or it would print only part of the text. The test checks these things: the header block is present right after focus, the loader is still loading at that point, and after the finished signal the box has 100002 blocks with the expected text in block 100000.